Loading a GenICam description can take far more memory than its size suggests. Short XML made of many tiny elements, nameless-looking ports, or a StructReg whose entries each copy many shared properties can cost orders of magnitude more memory than it has bytes. A zipped one can cost still more per byte of its archive. Loading should refuse such a description with a clear XML error saying how much memory it may use and why, rather than exhausting memory. The limit should scale with the size of the text, or of the archive, with a floor and a ceiling, and should leave real camera descriptions well inside it.

Today the loader's only memory guard is in StructReg. It rejects a structure when the shared properties times the entries exceed the description's length, using mLength, and reports "more copies than the description has bytes". Nothing else is bounded. The pugi parse of an element-heavy text, each node's object and its index entries, pooled texts, Extras, formula terms and the listed references all grow freely. The zip path inflates the member and then calls LoadNodeMap on the inflated text. So a small archive that stays within the 64-times inflation claim can still cost a lot to load.

I want a single budget per load that everything the load builds draws from. For plain XML it is 48 bytes per byte. For an archive it is 512 bytes per archive byte, and the inflated text itself counts against that. The floors are 1 MiB and 16 MiB and the ceiling is 256 MiB. LoadBudget::ForXml and ForArchive compute it and keep a reason string, so the refusal can say where the figure came from. Spend compares against the remainder, mBytes - mSpent, so the sum never overflows. The factories check aLength against aCeiling / kPerByte before multiplying.

The parser is the hard part. Its memory can only be counted where pugi asks for it, and pugi::set_memory_management_functions is process-wide. I install it once with call_once and point it at a thread_local budget. That budget is null outside a load, so other parsing is unaffected. A refused request sets a flag, so when the result is status_out_of_memory I can tell a refusal from a real bad_alloc and rethrow only the latter. A global operator new hook would catch more, but it would touch the whole program. On the loader side, I charge estimated costs at the points where things are built. Each node costs its family's sizeof plus kNodeCost. Each property costs kPropertyCost. Strings cost their length plus overhead, but only past 15 bytes, where they probably leave the small-string buffer. Extras are charged the first time they are created, and formulas cost kFormulaCost per byte of text before parsing. The StructReg check becomes copies times kPropertyCost against the remaining budget, still refused before any entry is built.

A few other things follow. The stable_sort of mListed probably takes a temporary buffer that nobody counts. Giving each Listed an mOrder in the document lets a plain std::sort produce the same order. Load, and a new LoadNodeMapWithin, take the budget and an optional in-place buffer. LoadNodeMap builds an XML budget and delegates. The zip path charges lXml.capacity() first, then parses the inflated string in place, so no second copy is made. The budget needs to live in the header next to NodeMapImpl.

I need to watch the edge cases. A name check has to come before the spend, so a missing Name still gives its own error. The charged costs have to be at least what things really cost, or the bound means nothing. The ceiling can be lowered only for tests. An empty pooled text costs nothing, and a repeated one is charged once.

Tests should pin down several things. Many minimal ports load below the limit and are refused just past it. StructCopiesDescription must be refused at the copy count, with and without a long shared text. TextNodesDescription must be refused by the parse alone. A diluted zipped description must be refused by its archive budget. All of these should carry "bytes of memory to load", and the existing StructReg test should expect that message now. The zip inflation test's middle case should now be refused by the budget, while the camera and the StructReg case still load.